Today a download with DEL deletes the remote source as soon as the local copy is safely on disk, even when the server file was modified moments ago and its writer may still be filling it. That can lose data. A recently changed remote file should stay on the server, with a per-section setting "starost" (seconds, 0 to turn the check off, a minute by default). Separately, an upload queue may hold names that differ only in letter case. On a case-blind server the later one would overwrite the earlier, so it should be held back.

Right now download() deletes the remote file whenever Chkbrisi is ticked and syncLocalFile succeeds. Nothing checks whether the source is still growing. FTPDownloadFile already fetches a size and a modification time, but the time exists only to build the resume origin. I want to record the size and time at the start of the transfer. A check run before the delete can then compare them with the server's current values and the file's age, and keep the source when anything has moved or the file is younger than settleSeconds_. I'm declaring that helper, remoteSourceSettled plus keepRemoteSource for the message, in Job and putting it in a separate RemoteSource source file. settleSeconds_ comes from "starost" per section. settleSecondsOf only accepts whole seconds from 0 up to a day, and anything else falls back to kSettleSeconds.

The comparison needs the exact size of the named file, not a pattern lookup. So I'm sizing the download through a by-name findFile instead of GetFTPFileSize. The second case is uploads. Two queue entries whose names differ only in case would land on one file on a case-insensitive server. I'm keeping sentFolded_, keyed by the ASCII lower-case name and storing the name and size sent last, and clearing it at the start of each upload queue. Only with DEL does this matter, since the local file is gone afterwards.

Tests need starost=0 by default because their remote files are brand new. One test should leave the key out and check that a fresh source survives. Another should check that a case twin is not sent.